The harbour picture in the window moves tugs and tankers through their trips with its own private step arithmetic and positions. The other display, which reports the picture as text lines, only reports "hafen" or "see" and a trip number. The two can therefore disagree about where a tug and its tanker stand. Both should place every tug and tanker the same way, from one shared description of a trip. Then what the text output reports is exactly what the window shows.

Today hafenbild keeps its own seeposition, hafenposition and schritt, plus an array fahrtschritt_ of step counters. fahrtanimieren advances the counter and computes tops by hand for each kind of trip. For a tow the tanker top follows the tug through schlepperhin. An empty trip moves only the tug. schlepperladungzeigen snaps the tanker to the tug when a tanker is loaded. The other display mirrors none of this: it stores imhafen and the raw activity number. So the trip logic lives in one widget only and cannot be compared or checked elsewhere.

I want a small trip class, fahrtbild, that owns the positions and this per-trip state. It should offer laufbeginn, ort, ladung, animieren, beenden, fahrtschritt, schleppertop and tankertop. hafenbild then keeps an array fahrten_ of them in place of fahrtschritt_, and its positions alias fahrtbild's. The helper schlepperhin becomes folgen, which copies both tops from the trip into the label state. Range checks move into the callers, because folgen no longer guards. The other display feeds the same calls into its own fahrtbild. It reports both tops as a way from 0 at sea to 1000 in harbour, so the text format changes and any reader of it needs a look. A test should pin down that the tanker stays put on an empty trip, snaps to the tug on loading, and follows it during a tow. It should also check the step resets at run start and on beenden.